Several helpers in this file that are meant to take a private snapshot of a sequence, such as sorting, taking a mapping's items, or copying the given paths or records, hand back the caller's own list whenever the input already is a list. Sorting can then reorder a list that belongs to someone else, and a "snapshot" can change under a walk that calls back into Python. Cell lookup by attribute name also goes through a C string, which can fail or truncate for unusual names. Snapshots should always be independent copies, and attribute lookup should use the exact name object.

Today the file builds its "copies" with `py::list(...)`. In pybind11, constructing a `py::list` from an object that already is a list does not copy it. It just returns a new reference to the same list. For a dict view that is harmless, because a fresh list gets made. But `sorted_list` passes its result straight to `PyList_Sort`, so calling it with a list sorts the caller's list in place. `items_of` promises a snapshot so that calls into Python cannot invalidate the walk. If a mapping's `items()` returns a list, that promise does not hold. The same aliasing can reach `register_cells`, where `path_list` is taken from `paths`, and the `values()` loops over `static_records`.

I want one small helper that always produces a new list. `PySequence_List` does exactly that: it calls `list(iterable)` semantics, copies even when given a list, and returns NULL with an exception set on failure. I will wrap it, throw `py::error_already_set` on NULL, and steal the reference into a `py::list`. I considered copying only when the input is a list and otherwise keeping `py::list`. That splits one rule into two paths for no gain, so every snapshot site will use the helper instead: `items_of`, `sorted_list`, the two `values()` loops, the regex scan result in `handle_import_errors`, the container names in `clean_containers_also_in_cells`, `path_list`, and the records passed to `get_factories_by_name`. Exceptions raised while iterating still propagate as before. The `except` around `get_cells_from_regex` still catches them, because the conversion stays inside the `try`.

The second problem is in `getattr_or`. It takes a `const char*` and calls `PyObject_GetAttrString`. `find_cells` feeds it `py::str(name).cast<std::string>().c_str()`. That round trip through UTF-8 probably raises for names that cannot be encoded, such as lone surrogates. An embedded NUL would truncate the name silently. It also turns a str subclass or interned name into a fresh string for no reason. I will change the signature to take a `py::handle` and use `PyObject_GetAttr`, so `find_cells` can pass `name` directly.

Since the signature changes, the two `__module__` lookups in `clean_containers_also_in_cells` need a `py::str("__module__")` instead of a literal. I should search the rest of the file and project for other callers of `getattr_or` that still pass a C string. The fallback behaviour stays as it is: only `AttributeError` falls back to the default, and anything else rethrows.

A couple of edge cases are worth keeping in mind. `PySequence_List` on a non-iterable raises `TypeError`, the same kind of failure the old conversion gave. In `register_cells`, `path_list` becomes a copy, so any later appends or mutations to it no longer leak back to the caller. That is the intended behaviour, though I should glance at whether anything relied on the aliasing. Copying costs one allocation per snapshot, which is negligible beside the Python calls around it.

Tests should pin down several things:
- Passing a list to the sorting path leaves the caller's list in its original order.
- `register_cells` given a list of paths does not modify that list.
- A mapping whose `items()` returns a list can be mutated during the walk without affecting iteration.
- `find_cells` finds a cell whose name is a str subclass, or contains characters that do not survive a UTF-8 round trip.
- A missing cell still produces the "not found" record rather than an exception.